Several end-to-end laser tests each run LinuxCNC's rs274 interpreter over a generated program in the same way. Each one writes a tool table into the scratch folder, then assembles the command line by hand. That boilerplate is repeated in every test. I want one shared way to interpret a program, so every test runs it identically and new tests don't copy the incantation.

In ExpectRunsAndTracesThePath the test writes kToolTable to folder / "tool.tbl". It then calls e2e::runInterpreter with "-g -t", the quoted tool table path, the quoted program and the quoted canonical.txt path, with folder as the working directory. The same few lines appear nearly verbatim in several other test files. Those also repeat the registry writing and the cadhost invocation, which are being moved into laser_session helpers such as writeLanguageRegistry and runLaserWithData. I'll add an interpretProgram(interpreter, program, toolTable, folder) helper that writes the tool table and runs the interpreter. Every caller then passes its own table text, including the nc-arc test's bare "T1 P1 D0.007874\n".

The output path matters. Most callers still build (folder / "canonical.txt") themselves and read it after the run, so the helper must keep writing exactly that file in the folder. Callers also still read run.status, run.out and run.err, so it should keep returning the RunResult unchanged. Once this is in place, the tests' own writeBytes usage can likely go where nothing else needs it; I should check each file. These tests already exercise the helper, and each must still pass with status 0 and the same canonical contents.